The program handles bad settings files badly, and the user is not told. A collection table file ("ReceiveSetting.gdt") of the wrong size is silently read as "collect nothing". On exit, that empty table is written over the user's file. Values outside their allowed ranges are accepted as they are. A value format the program refuses is overwritten with "%1.2f". A number with trailing junk in the settings file probably still counts as a number.

Wanted: refused input falls back to safe defaults, the user gets a warning (even at startup), and the user's files stay as they were unless the user saves on purpose.

Today `LoadSaveReceiveSetting` in load mode opens the file with `fopen` and accepts it only if `fread` fills the whole struct. If it does not, the table is zeroed and nothing is reported. The field values are never checked. The destructor always calls it in save mode, so a file that was refused is replaced by an all-zero table on exit. `LoadSaveSettings` does something similar with value formats. An invalid entry is replaced by `kDefaultValueFormat` in memory, and on save that default is written back over the user's text. The integers come from `GetPrivateProfileInt`. I need to confirm what it does with a value like "12abc", but I want such a value to give the default.

The core problem is that refusal and overwriting are the same step. I want to separate them. A refused collection table sets `keepReceiveFile_`, and the destructor then skips the save. Any deliberate save clears the flag, because at that point the table in memory is what the user meant. For formats, I keep the refused text per slot in `refusedFormats_`. On save, that text is written back as long as the slot still holds the default. Once a valid format has been set, the new format is written instead.

For loading the table, I zero it first. A missing file (negative `FileSize`) simply means nothing is collected. It gets no warning, and it is allowed to be created on exit. A file whose size is not exactly `sizeof(ReceiveSetting)`, or that `ReadFileAt` fails on, is refused as a whole. Otherwise I range-check each entry's five fields against maxima of 1, 2, 2, 2 and 3, and reset anything outside its range to 0. A file that needed any such reset is also kept and reported. I could have clamped silently and let the next save fix the file, but that would again rewrite the user's file behind their back.

Reporting is the other half. The message box lives on `Msge`, which does not exist yet while the settings load at startup. The existing save-failure path simply drops the warning when `Msge` is null. I am adding `Warn`. It calls a `ShowWarning` callback if one is set, otherwise `Msge`. Failing both, it queues the message number in `PendingWarnings`, skipping duplicates so that one bad file at load does not stack several copies of message 9. The save-failure path switches to `Warn` but keeps its `Msge` guard, because at exit the queue would never be shown.

Other parts have to follow. The header needs declarations for `Warn`, `ShowWarning`, `PendingWarnings` and the two private members. The `IsValueFormat` comment should say that refused text stays in the file. The main window probably has to drain `PendingWarnings` once the message table exists, and I still need to check where that happens. Switching the reads to `TIniFile::ReadInteger` and `ReadString` needs `platform/IniFile.h`. `std::find` needs `<algorithm>`. Writing stays with `WritePrivateProfileString`.

Tests should pin down several cases:
- A short or oversized table file loads as an all-zero table, leaves 9 pending once, and is byte-identical after the store is destroyed.
- A table with `AnyCollection` set to 4 or `NumReceive` set to -1 loads those fields as 0, with the warning and the untouched file.
- A missing file gives no warning and produces a file on exit.
- An explicit save after a refusal does write.
- A refused format such as "%d" reads as "%1.2f" but is written back as "%d", while a valid format set afterwards replaces it.
- "12abc" for `TargetHDX` gives 0.
- Calling `Warn(9)` twice with no handler leaves one pending entry.